Bulk tools that walk the whole record set are slower than they need to be. They rewrite or delete records in name order: find and replace, file type detection, moved-file detection and missing-file removal. Their writes land all over the database file, and committing every few hundred units rewrites the same scattered pages again and again. These runs should commit in fewer, larger groups. Crash safety must stay as it is, and other bulk runs must keep today's behaviour.

Today Batch commits its open transaction in UnitDone once pending_ reaches a fixed kMaxUnits of 500 or once the group is older than kMaxAge, one second. That suits runs whose units touch neighbouring pages. A run over files in name order, though, modifies a record on a different page almost every time. Each group's commit then flushes hundreds of distinct pages, and the next group dirties many of them again. Raising the global constant would change every caller. So I make the unit limit a constructor argument, defaulting to 500 so untouched callers behave exactly as before. I also add a shared kScatteredUnits of one million for the record-set runs. That number is large enough that in practice only the one-second age bound ends a group.

The same guarantee holds: a kill loses at most the group in flight, and the age cap still limits how much that is. The header comment has to stop promising 500 units. The four tools (FindReplace, DetectFileTypes, DetectMovedFiles, RemoveMissingFiles) pass kScatteredUnits. A test should pin two things. A default Batch still commits at 500 units. One built with a large limit commits only on age or at Finish.